The log daemon can only take messages over a plain, unframed connection. Some deployments need it to speak the framed secure channel that our other peers, including the Python client, already use. Users want a switch that turns this on for the listener. With it on, the daemon should accept and store messages sent after the handshake. It should also refuse and drop any peer whose frames are oversized or malformed, so that such a peer cannot make the daemon allocate huge buffers or take in junk.

Right now the byte counter always feeds straight into the message parser. Nothing but the byte counter sits between the socket and the parsing of messages. I will add a `secure` option to `ServerOptions`, taking the same no-value form in `ParseArgs` as `--print-events` and `--gaps`, and expose it as `--secure`. When it is set, I put a `CSecurityLayer` between `m_count` and `m_parser`. Inserting the layer at that point means login handling and parsing stay as they are, and the parser only gets decrypted bytes. I set the frame limit to the message limit plus 4096, which leaves room for the header, padding and a message that did not compress. This lets the layer reject a claimed length before it allocates anything. Strict mode should make it cut off a peer that sends something that is not a frame, instead of guessing what was meant.

The test has to pin down a few things. First, 1000 records arrive in order over the channel, with the last one's text intact. Second, a frame that claims a gigabyte is closed and leaves "Bad frame length" in the events. Third, plain text sent where frames belong stores nothing under "plain". Fourth, the server keeps serving: a second secure client still gets its 10 records in afterwards. It should also check that the gap counter reports nothing lost. The Python helper probably needs new "secure", "secure-huge" and "secure-plain" modes, and those still need writing.